The camera's live view is going to be offered to other parts of the application as a frame source, and that source runs on its own thread. Today the library wrapper assumes a single caller. A second thread could interleave library calls, mix up the error read after a call, and show spurious waits. Calls from two threads need to take turns safely. The live view should also be able to name the connected camera model.

Right now Call resets LastResult, installs a TWaitScope that reports waits to OnWait, runs the library function and reads the error inside that scope. No lock is taken anywhere. If a live-view thread calls GetLiveViewFrame while the UI thread is in, say, SetLcdMode, two library calls overlap. The error read can belong to the wrong call, and the wait callback fires for the wrong thread. The frame buffer is also shared. I'll add a recursive timed mutex and take it in Call. It is recursive because Call may nest, and GetLiveViewFrame must hold it across the fill and the copy. The background thread enters through a scope object instead of a plain lock. The UI thread's calls can block for a long time waiting on the camera, so the background thread tries in short slices and gives up once its cancelled() predicate turns true. While that scope is held, a flag tells Call to skip the LastResult reset and the wait scope. LastResult and OnWait then stay the UI thread's own.

I'll also add CameraModel. It returns "" when the function is missing or the length is not positive, and it forces the last byte of the buffer to zero. The session has to attach the view after connect and detach it before any close, free or loss. Tests should cover a cancelled wait leaving Acquired false, and background calls leaving LastResult untouched.